Files in the web interface whose extension is written in capitals, such as LOGO.PNG, probably do not get the content type their extension calls for. The type should follow the extension regardless of letter case, and a file with an unknown extension should still be served as a generic binary download.

The static file handler picks the Content-Type from the file's extension. The existing StaticFiles tests only cover the shipped lowercase files, missing files and paths that try to leave the directory. I suspect the extension lookup compares the text exactly as written, so an uppercase extension misses the table. That needs a look in the server code. The fix I want there is to lowercase the extension once before the lookup, rather than adding uppercase entries to the table, which would still miss mixed case like ".Png". The fallback for an extension the table does not know should be "application/octet-stream".

To pin this down, the test writes two small files into htmlDir()/assets with std::ofstream, which means including <fstream>. One is LOGO.PNG and the other is data.bin. Fetching each through a Browser, I expect status 200 for both, "image/png" for the logo and "application/octet-stream" for data.bin. The test assumes the assets directory already exists in the fixture.